The black-and-white stage is slow on rows where selected and unselected pixels are interleaved, as with a colour-range selection. The per-pixel selection test mispredicts often there. I want it to stay just as fast on such rows without changing any output byte, so the stage costs the same whatever the image content.

Today BlackAndWhite runs through ForEachSelected. That helper tests each pixel and calls the op only on the selected ones. When selected and unselected pixels mix, that branch is hard to predict. ForEachPixel calls the op on every pixel and passes a selected flag. For the colour range it makes all six comparisons with bitwise ands instead of short-circuiting. So I switch to it and always compute the grey from lumaGreen, lumaBlue and lumaRed, summed in that same order. Then I choose per channel between the grey and the old byte with a conditional expression, which the compiler can probably turn into a select rather than a jump. I keep the summing order so the double result, and therefore the truncation, is unchanged.

Computing grey for unselected pixels is harmless: the weights sum to 1 and it is never written back. A FilterInclude outside the five modes still touches nothing, because ForEachPixel's default case does nothing. A test should compare this stage's output with the old behaviour for every mode. It should include colour ranges with bounds on the pixel values, so the inclusive comparisons are checked, and rows that alternate between selected and unselected pixels.